The help pane shows the last paragraph of each help section in the wrong format. Its indent, spacing and bullet hang are lost, while every earlier paragraph in the section looks right. Every paragraph should keep its heading, body or list format, the last one included, so that each section reads the same in the pane as it does in the written help.

Today `writeParagraph` wraps every paragraph in its own group. The caller passes a prefix such as "{\pard\sa60\fs18 ", and the body always ends in "\par}", so the paragraph format lives only inside that group. The pane's text for a key ends inside the next key's open hidden group, "{\v [HELP ...]". So the final paragraph mark is probably read after the last paragraph's group has closed, with default paragraph properties. That explains why only the last paragraph of a section goes wrong.

I will drop the enclosing group for paragraph properties. Each paragraph starts with a bare "\pard" plus its settings and ends in "\par". Its properties then stay in force until the next "\pard", including at the section end. Headings still need their bold, colour and size scoped, so only those character properties go in a group, closed before the "\par" ("}\par"). `writeParagraph` therefore takes the ending as a parameter instead of hard-coding it. The line wrapping at blanks works on the whole body, so a closing "}" before "\par" is just more text to wrap. I should check that escaping still happens before the end is appended, so the control words stay unescaped. The screenshot test should cover sections that end in a list item and ones that end in a heading or body paragraph. I will add a couple more sketches, since the current ones probably never exposed this.